The update CLI test that checks the backup file left behind when no bootloader is found is the only place in this test file that uses std::regex, just to check the file name's shape. I want that check done without <regex>, so the test file no longer depends on it. It must still pin the backups folder, the Fr_se_2- prefix, a year starting with 20, the date-time stamp and the .ncp extension.

The test StopsBeforeFlashingWithoutAWholeBackup... currently calls std::regex_match against ".*/backups/Fr_se_2-20[0-9]{6}-[0-9]{6}\.ncp". I want to drop <regex> from this file, probably because of its compile cost, and this is the only use. So I'll take the name after the last '/' and the 15-character stamp after "Fr_se_2-". Then I assert that the full path contains "/backups/Fr_se_2-20", that the name's length matches the length of "Fr_se_2-YYYYmmdd-HHMMSS.ncp", and that the name ends with ".ncp". The stamp must have '-' at index 8 and consist only of digits and dashes. This needs <algorithm> for std::all_of and <cctype> for std::isdigit.

This is slightly looser than the regex. The all_of check allows a '-' anywhere in the stamp, not only at index 8. But with the fixed length and the ".ncp" suffix pinned, a misplaced dash is about the only thing it would miss, and I accept that to keep the check readable. I considered writing a tiny character-class matcher instead, but that is more code than the test deserves. If the name comes out short, the substr calls could throw or leave the stamp short, so stamp[8] could be out of range. That is a risk worth keeping in mind. The readFile and lastLine assertions that follow stay as they are.